The dialog for setting up the processing-scenario panel has two problems. First, it lets a scenario be saved with an empty expression. A panel button with nothing behind it gets written to disk and only fails later. Second, pressing the expression check with an empty field runs the parser on nothing when it should simply tell the user. Saving should be refused, with a clear warning naming the scenario that has no expression, so the user can fill it in or delete it. Two typos in user-facing texts also need fixing: the warning-box caption ("ценариев") and the save-dialog filter ("сценаия").

Right now SaveScripts calls StoreTicks and then, as long as FExprList exists, hands off to FExprList->SaveAll. If SaveAll fails, the user sees "Не удалось записать все файлы сценариев". Nothing checks expression content first, so a scenario whose GetValue is empty or only whitespace gets written out. BitBtn1Click, the check button, takes Current(), builds a TMParser, copies the script's own constants into it and goes on. An empty EditExpr is not treated specially, so the user gets whatever the parser says about empty input instead of a plain message.

For saving, I'll add a pass over FExprList that runs after StoreTicks and before SaveAll. It stops at the first script whose value, trimmed, is empty. It selects that row in ListBoxBtns so the editor shows that script, warns with the script's name, puts focus on EditExpr, and makes SaveScripts return false. Selecting the row matters: the message tells the user to fix or delete the scenario, and they should land on it. I'm not doing this in the per-item edit handler, because an expression is legitimately empty while the user is still typing. Only saving has to enforce it. The loop condition guards against a null FExprList, so the existing "!FExprList" path in SaveScripts still returns true.

For the check button, an empty trimmed EditExpr gets an early warning captioned "Проверка выражения", focus goes back to the field, and nothing is parsed. This reads the editor text, not the stored script. That is right, because the check applies to what the user has typed.

Edge cases: whitespace-only expressions count as empty in both places. The save check reports one script at a time, which is fine because the user fixes one and saves again. The typo fixes are pure string changes. The warning caption now matches the one used by the new save warning. A test should cover three things: saving a list that contains an empty or blank expression returns false and selects that row; a fully populated list still saves; the check button with an empty field warns without parsing. Any test that scans dialog literals for Russian text should also pass with the corrected spellings.